The DBC export and the database text writer each need to format worked-out numbers and quoted strings the same way. Today these rules live privately in the DBC exporter, so the other writer cannot follow them and the two outputs can drift apart. Both should print factors and range ends, and escape strings, identically.

At present the DBC exporter keeps two private helpers. WorkedOutText prints a computed number with QString::number at 'g' and 15 significant digits, so values like 3236.7000000000003 come out clean. QuotedText turns double quotes into single quotes, backslashes into slashes, and CR and LF into spaces, then wraps the text in double quotes. The database text writer exposes only WriteDatabaseText, and it probably formats its factors, ranges and CM_ comments some other way. I'll move both rules into that header under the names DatabaseNumberText and DatabaseQuotedText, leave the bodies as they are, and have the exporter include it and call them.

Copying the helpers into each file would let them drift. NumberText, which the exporter uses for offsets, stays local because only the exporter needs it. A comment in the exporter also ties the 15-digit form to ScaleTextForFactor, which reads the scale back on import, so the output must not change. Tests should cover 3236.7000000000003 and 0.001949999999999999 coming out as 3236.7 and 0.00195, and a string containing ", \, \r and \n being quoted as described.